Writing a large workbook to XLS spends a lot of memory and time on bookkeeping before any bytes are written. The preparation step keeps a shared-string number for every range of every sheet for the whole write. It also finds each range's look by searching on the style's address, first in a short list and then in a hash table. On workbooks with millions of cells this adds up. The writer's own tables should stay small and cheap to look up. The file it produces must stay exactly as it is today: same looks, same shared strings, same merged areas.

Today `prepareRanges` walks every sheet and range once. For each range it asks a `LookIndex` whether its style pointer has been seen, split into single cells and merged areas. It also stores the result of `stringIndex` in `m_sst`, a vector per sheet holding one entry per range. That entry is either a shared-string number or `NoString`. `LookIndex` keeps its last answer at hand, scans up to `kFew` entries linearly, and then moves to an `unordered_map`. So the common case is cheap, but every new look on a varied sheet costs a hash lookup. `m_sst` costs four bytes per range across the whole workbook and lives until the write ends. `m_clipped` is a `char` vector labelled per sheet.

The model now keeps each look once per workbook, and a range can report its `StyleIndex()`. That makes the pointer search unnecessary. I can use two plain vectors sized to `workbook.Styles().size()`, filled with a new `NoUse` sentinel, and index them directly by style index. There is one vector for single cells and one for merged areas. The order of `m_lookUses` is unchanged, because an entry is still appended the first time a look and merged-flag pair appears. I could keep `LookIndex` and feed it indices, but a flat array is both smaller and faster, so I drop the class.

For strings I rely on how they are numbered. Every range that takes a string gets the next number, in range order. So `m_firstString` records `m_stringCount` at the start of each sheet. That is pushed even for a sheet without text, so the sheet numbers stay aligned. The writer can then count forward while it emits cells, as long as it visits ranges in their stored order. The split into `checkValue` and the static `takesString` follows from this: validation stays as it was, and the counting question becomes a pure predicate. `takesString` has to agree exactly with what the SST writer emits, or every later number shifts.

A sheet whose ranges are not in reading order breaks the count-forward approach. For that sheet alone I build `m_stringOf`, holding a number or `NoString` per range, and only while that sheet is being written. Likewise `m_clipped` becomes the list of merged range positions clipped on the current sheet. The write loop, `prepare` and the clipping code all need updating to match: they must fill these per sheet, clear them between sheets, and stop touching `m_sst`. I still need to confirm where reading order is detected and that nothing else reads `m_sst`.

Tests should pin the output, not the internals. Shared-string numbers must be the same for sheets in reading order and for sheets out of order. Empty and text-free sheets in between must not shift later numbers. Merged and single uses of the same look must stay two distinct entries. Clipped merged areas must still drop their overlapped cells. A workbook whose ranges use many distinct styles is also worth covering, since that used to be the hash-table path.